Pasting a copied junction skips the checks that placing a junction normally goes through. For example, a junction going down can be pasted on a level with nothing below it. Paste should apply the same checks. When one fails it should report the notice, leave the target cell empty and create no junction record.

Today `pasteItem` handles the Path, Point and SourceSink kinds each with its own copy of the same steps. It asks before overwriting a non-empty target, frees the old record and clears the icon. It then pulls the `AirflowPath` out of `record_` with `get_if`. With no record it just sets the icon with path 0. Otherwise it takes the work copy from the live table when the buffer holds a cut, or from the kept record when it holds a copy. The Path, Point and SourceSink cases all repeat this. Bringing junctions under the junction checks means another case with the same shape, and a fourth copy is the wrong direction.

So I am factoring out the shared steps. An `overwrite` lambda in `pasteItem` asks the question and frees the record; a No answer ends the paste. A `workCopy` template, keyed on the component table type, returns an optional. An `iconOnly` member covers items that have no record. Keeping the cut's "as it is now" read from `table.at(number_)` matters, because the record may have been edited since the cut.

The test copies a junction and pastes it where it goes down with no level below. It should show the paste as offered but failing, one notice "Icon requires an upward junction on the sublevel", the cell number still 0, and the junction count unchanged at 3.